A tag list with a few tags that carry long names or descriptions is refused on import and not read from a tag data file. This happens even when each text fits the file's 65,535-unit entry. The per-list minimum should allow at least one tag with the longest name and comment a file holds. A small file must still not be able to make the table hold gigabytes through pooled texts copied into many records.

Today ListTextLimit gives a list 512 characters a tag, but never less than 4,096. Yet a name or comment may each run to kMaxLabelTextUnits, 65,535 units. So a one-tag list with a long description is refused by the import, and the reader would stop there. I raise the minimum to twice kMaxLabelTextUnits, so one maximal tag always fits. That makes the per-list bound much looser for small lists. Many one-tag lists could each pull two 65,535-character copies of one pooled text from a 24-byte tag record. Per-list limits alone no longer keep the table proportional to the file.

So instead of adding a second guard, I widen the existing file-wide TextBudget. Until now it counted only the lists' own names, source paths and segments. It should count every string taken from the string table, tag names and comments included. ReadTagRecord then takes the budget and charges each text. The 64-characters-a-byte ratio stays; it is about three times what a list within ListTextLimit draws from its 24-byte tag records. A realistic 200,000-tag table sharing a 300-character comment stays well within it. The damage kind becomes damage_file_texts, and its description now speaks of the texts of list listIndex. The header comments, the reader's overview and the tests need matching updates. Tests should pin the new minimum through import messages and reader cases at and one over the limit. They should also confirm that realistic shared source paths still read, while maximal shared texts give damage_file_texts.